A server that gives every connection its own output queue can only bound each queue by itself. Many slow readers together can still pin an unbounded amount of memory, and a refused push does not say whether the connection or the whole server is full. Each queue also holds three descriptors, which runs out sooner with many connections. When the duplicate cannot be made, the queue silently drops everything, and the caller has no way to learn why. I want an optional shared byte bound across queues, a push that reports which bound refused, a queue that uses fewer descriptors, and setup failures the caller can see.

Today `OutputQueue` duplicates `fd` and opens a non-blocking pipe, `wakeRead_`/`wakeWrite_`, so that `Abort` can interrupt a blocked `poll`. It starts the writer thread unconditionally. If `F_DUPFD_CLOEXEC` fails it only sets `failed_`, and the errno is lost. `Push` returns false only when `unsent_ + data.size() > max_`. Its only limit is `max_`, per queue, so many queues cannot share one bound.

I'll add a small atomic counter shared through a `shared_ptr` and passed optionally to the constructor. Its three operations are a refusable take, an unconditional take and a give. The refusable take is a compare-exchange loop. I write its test as `n > max_ || used > max_ - n` rather than `used + n > max_` so that it cannot wrap. `PushWait` never refuses a line, so it uses the unconditional take and may push the total past the bound. That is the documented contract. A mutex-guarded counter would also work, but any thread may call these, and an atomic keeps the queue's own lock out of it.

For the caller, `Push` stays a bool wrapper, and a new `Offer` returns which bound refused. It takes the string by reference and leaves it untouched on refusal, so the caller can retry it or park it. That works only if both bounds are checked before the direct send on a socket. The accounting has to stay exact through every path. On the direct `send`, a hard error gives back the whole line. A partial send gives back the bytes written and counts only the rest into `unsent_`. I'll route every decrement of `unsent_` through one `forget` helper that also gives to the budget, so nothing decrements one counter without the other. The writer's failure path currently zeroes `unsent_` wholesale. It now has to forget each queued line so the budget sees each one.

`Abort` currently leaves the queue for the writer to discard. I'll have it forget and clear what waits right away, so the budget frees without waiting on the writer. The line the writer is in the middle of is probably already off `queue_`, so the writer's own `forget` releases it once `writeAll` returns. No byte should be given back twice.

For descriptors, I'll switch the wake mechanism to an `fd::Waker`. It uses one eventfd on Linux and a pipe elsewhere, which brings a queue down to two descriptors on Linux. `Wake` never blocks, so `Abort` can call it unconditionally. The reason a descriptor is missing goes into a `Status` exposed by `Ready()`. The `dup` error takes priority over a later waker error. When `fd_` is invalid no writer thread starts, and the destructor must join only if `writer_` is joinable. Thread creation can still throw `std::system_error`, and the header should say so.

Tests should cover several cases. The waker should read as readable after `Wake`, stay readable across repeated waits, and stop being readable after `Clear`. A `Clear` with nothing pending should not block. Two queues sharing a small budget should show the second `Offer` returning `kOverBudget` with its data unchanged. `Used()` should return to zero after a drain, after `Abort` with lines waiting, and after a peer goes away. A partial direct send should leave the budget equal to `Unsent()`. A `PushWait` should be able to exceed the budget.